Command numbers are spelled out in two places that can drift apart. The method code sends and evaluates commands with bare literals such as 38, 59, 108 and 109, or with constants for 144 and 145 that live only in the method-run header. The command specs that describe those same commands carry their own copies of the numbers. If a number is ever corrected in one place, the other silently keeps the old value, and a method would send a command whose spec no longer matches. Each command number should be defined once and shared by the specs and the methods, so a method's command and its spec cannot disagree.

Right now the methods identify commands in two ways. `read_reset_code`, `write_indexed`, `confirm_and_write_calibration_mode` and the live-display and value-entry methods use `read_unit_parameter` and `write_unit_parameter`. Those are int16_t constants, 144 and 145, declared next to `variable_array_index` in the method-run header. `clear_configuration_changed` passes 38 straight to `send` and `evaluate_status`. The burst and preamble setters hand 108, 109 and 59 to `copy_and_send` as template arguments. The spec definitions repeat every one of these values as literals in their `CommandSpec` initializers. Nothing ties the two sides together, and magic numbers like 38 or 109 tell a reader nothing about which command is meant.

I'll give each of these command numbers one named home in a small header under commands, inside a `command_number` namespace. Both the spec files and the method files include it. A header that includes the command model header includes it too, so every spec file that uses that header probably picks it up. I could keep the two header constants and just add names for 38, 59, 108 and 109 in the same place. But the methods layer would still own numbers that really belong to the command definitions, and the specs would keep their own literals. The numbers need to sit on the commands side so both layers depend on one definition. I'm not wrapping the spec objects themselves for the methods to pull numbers from. The methods only need the integer, and `copy_and_send` takes it as a non-type template parameter, so plain constexpr values fit best.

Because `copy_and_send` takes the number as a template argument, the new constants must stay constant expressions. Their type has to convert cleanly to that parameter's type, and also to the type `send`/`evaluate_status` take and the first field of `CommandSpec`. Defining them as constexpr int16_t, like the old header constants, should satisfy all three. I'll check this against each signature. Removing the two constants from the method-run header means every user of the bare names has to switch to the qualified form. That covers this file, the live-display file and the value-entry file, and any other caller the build turns up. Only the commands I'm naming here move off literals; 34, 40, 42, 44, 48 and 142 keep their literals for now.

Behaviour must not change, because every named value replaces the identical number. A test should pin the named constants to 38, 59, 108, 109, 144 and 145. It should also confirm that each spec's command number equals the constant a method sends. For example, `write_unit_parameter_spec` and `write_indexed` must both use 145, and `reset_configuration_change_flag_spec` and `clear_configuration_changed` must both use 38.